Importing MAIN-only record types (such as colours) into a table sends them to whichever document is globally current, not to the document that owns the table being imported into. With more than one document open, records can land in the wrong document's MAIN netlist. Imports should always target the table's own document.

Right now MainTarget looks up MainNetlist through the global State(). TableImportReader::ImportTableRecords uses it to decide where a MAIN-only record type such as DocRecordType::Color should go. Because the lookup is global, the chosen CTable belongs to whatever document State() is tracking, and that may not be the document of activeTable. Other code around here is moving off State() in the same way. Sequence descriptions, netlist selection and the fixture's UsedBy all now take the document explicitly or get it from OwningDocument().

I'll have MainTarget take a const Document* and read MainNetlist from it. The caller will pass activeTable's OwningDocument(). If there is no active table, or the table has no owning document, MainTarget returns nullptr, the existing fallback to activeTable applies, and the Fail(kNotFound) path still covers the case where nothing is found. A test should open two documents and import a MAIN-only record type into a table of the non-current one. It should check that the record arrives in that document's MAIN table and that the other document's MAIN table is untouched.